When an emoji or ideograph is kept as raw UTF-8 right after a word, the spelling commands treat its lead byte as a Latin-1 letter and count it as part of the word. Adding the word to the personal list or fixing it then takes the emoji's lead byte along, which corrupts the character or the list entry. A raw character should end a word.

Right now word_at_cursor finds the word by delimiters alone. It steps back from the point over separators, then scans left while the previous byte is not a separator and right while the current byte is not one. A raw UTF-8 sequence has bytes of 0x80 and above, which are not in the delimiter list. So the lead byte of an emoji that follows "zorglub" gets folded into the word. Adding the word would then store junk in perso.txt, and a fix would replace the lead byte and break the raw range.

I'll use one predicate everywhere the separator test is used. A byte counts as apart if it is a separator, or if it is 0x80 or above and raw_len_at reports a raw character starting there. Checking for the high byte first keeps plain ASCII from needing the raw lookup. I only test the start of a sequence. That is enough for a raw character after the word, because the rightward scan stops on the lead byte and never reaches the continuation bytes. It also works for the step back from the point, because the point can sit on the lead byte and the loop moves past it. Completion's buffer scan has the same problem and gets the same rule. A test should check that add stores only the word, that fix keeps the emoji and its raw length, and that completion leaves the emoji alone.